Some source files do not match the project's formatting style. Comment columns in the command struct are off by one, short accessors are wrapped across lines, and long statements are left on one line. The code should be brought back into line with the formatter so that future diffs show only real changes.

This header has two spots that are out of step with the formatter. In TScriptCommand the trailing comments on Code, Fields and Segment sit one column short of where the formatter aligns them. Find in the handler registry is a one-statement body that is split over three lines, although it fits within the column limit on one line. Neither affects behaviour. Find still returns a pointer into handlers_ when the slot is non-empty and null otherwise, and the struct's fields and defaults stay as they are.

I could hand-edit only these spots, but the same drift shows up elsewhere, such as the test loops and the list-command handlers. So I am running the project's formatter over the affected files rather than touching things by eye. That keeps the result reproducible. Since nothing semantic changes, no new test is needed. The existing tests only need to keep passing.